Exporting to a file writes straight into the target. If a run fails partway, or the process is killed, the user is left with a half-written file under the real name. In the replace modes it is worse: the old file has already been truncated, so the previous good copy is lost too. I want a run that does not finish to leave the target exactly as it was, or absent if it did not exist. The create modes must still refuse to overwrite a file, even one that appears while the export is running. Appending to an existing file should behave as it does now.

Right now ExportToFile opens a TFileStream on the target itself before any data is written. The create modes use CreateNew and report ExpErr-00001 when the file exists. The replace modes and emNone use CreateAlways, which truncates on open. The default mode tries CreateNew and falls back to OpenReadWrite with appending_ set. On an exception the catch only clears stream_ and appending_ and rethrows. Whatever bytes reached the target stay there, and in replace mode the original contents are already gone the moment the stream opens. That is the whole problem: the target name is live for the entire run.

The fix is to write a new file somewhere else and move it into place only once it is complete. I make the scratch file in the same folder as the target so the rename stays on one file system and is atomic. I give it a name nobody would take for a finished file: a leading dot, the target name, ".partial-", and a random 64-bit hex suffix. I create it with CreateNew and retry on a collision. After 100 failed retries I give up with a "Cannot create file" error, and a stream error during creation is rewrapped to name the target rather than the scratch path. Any failure after creation unlinks the partial file, including a failure of the rename itself.

For replace and emNone a plain rename is enough. The create modes are harder, because the old CreateNew check was atomic and a FileExists test at the start is not. A file can appear during a long export. So the final step uses renameat2 with RENAME_NOREPLACE. If that reports EEXIST, I throw the same ExpErr-00001 with cancel set. Some file systems reject that flag with EINVAL, or the call itself is missing (ENOSYS). In that case I fall back to link followed by unlink of the partial, since link also refuses an existing name. The default mode gets the same no-replace treatment when the file was absent at the start.

Appending cannot work this way without copying the whole existing file, so it stays in place. The target is opened OpenReadWrite, each writer's PrepareAppend positions the stream as before, and stream_ and appending_ are cleared on both paths. Because I decide on append once from the up-front FileExists, I no longer need the open-then-reopen dance. The already_exists lambda lets the up-front check and the post-rename check raise the identical error.

Some behaviour changes and needs a look. The new file gets the permissions of a freshly created file, and on replace a symlinked target is replaced by a regular file rather than written through. I also add WriteBytes beside WriteText, which emits bytes unchanged for binary formats and for formats that encode their own text. It checks for a stream like the other writers.

Tests should pin down several cases. A replace export that throws partway must leave the original bytes untouched. A failed create must leave no target. After any failure, success or cancel, no ".partial-" files should remain in the folder. A create whose target appears before the rename must get ExpErr-00001 with cancel set and must not clobber the intruder. Append mode must still extend the existing file. The normal success path must produce the same output as before.